The view state of the editor is spread across loose fields: PhotoWidth and PhotoHeight, ViewZoom, MinZoom, ScrollX/Y, the scroll ranges and the centre. Free functions such as FitView, UpdateScrollRanges and UpdateCentre then have to be called in the right order. Tests have to repeat that order by hand, and a missing call leaves ranges or the centre out of date without any warning. The view should be one object whose setters keep zoom, scroll and centre consistent. The paint-dab tests should use it.

The paint-dab fixture now sets PhotoWidth and PhotoHeight to 2048 directly. The tests change zoom by assigning ViewZoom, for example 0.5 in the clipping test and per-dab zoom in the byte-for-byte comparison against the reference. Nothing recomputes scroll ranges or the centre after these assignments. The dabs probably map panel points to photo points as if offsets were zero, and that holds only because nothing else is touched. This is fragile. Other tests show the same weakness at larger scale: they call FitView, UpdateScrollRanges and UpdateCentre in sequence, and one forgotten call gives stale state.

I am moving the view into an EditorState member called View, which owns the photo size, zoom, scroll and centre. Its setters keep these consistent. ShowPhoto replaces the fit sequence, SetZoom replaces the ViewZoom assignment plus the range update, and ClosePhoto replaces zeroing the size. In this file, the fixture calls View.ShowPhoto(2048, 2048) and then View.ShowOneToOneFrom(0, 0), so dab coordinates still map straight to photo pixels as the comments assume. Each zoom change goes through View.SetZoom. The chained assignment `fast.ViewZoom = ref.ViewZoom = d.Zoom` becomes two calls, because a setter does not chain.

Edge cases: whether SetZoom moves the centre or the scroll position in a way that changes where a dab lands. The clipping test expects the stamp to span columns -54..73 at zoom 0.5 for panel point (5, 600). That only holds if the offsets stay zero after SetZoom, and the test should pin that down. The fast-versus-reference comparison must still match byte for byte. The view-transform, polygon, mouse-routing and placed-element tests move to the same accessors.